The attribute-line tests have grown past their job. They build a sample with sizes, times and large unsigned numbers, which the pattern library's own write-and-read round trip already covers. Meanwhile the write test only looks for substrings, so stray or reordered lines would pass unnoticed. Nothing checks that a line no registered set recognises is reported rather than dropped. I want the tests cut back to what attribute lines themselves promise: a value goes to the first set that knows its name, a property whose predicate answers false is not written, what is written reads back, and unknown lines are reported with their position.

Today the test's Sample carries population, generation, size, saved, kind and speed, and its attribute table lists all six. Each value type but Speed's has its own assign attribute; Speed uses a function attribute. The dispatch test checks that names match regardless of case and that a value goes to the first set that knows it, using "population" with an unparsable value and "Populations" as a near miss. The round-trip test fills in every field but speed, writes the lines, and looks for a few of them with find. It then adds Speed, reads the output back into a fresh Sample and expects ApplyAttributes to succeed.

The problem is focus, not a failing case. Writing sizes and times as attributes also belongs to the pattern library's round trip. Keeping them here means this file depends on the attribute-values header and repeats formatting expectations kept elsewhere. What is missing for this layer is also clear. The substring checks cannot tell whether extra lines appear or whether lines come out in table order. The failure path of ApplyAttributes, where a line matches no set, is never run.

So I trim Sample to generation, kind and speed. That still gives me a plain number, an enumeration and a function attribute with a predicate. The table shrinks to those three, and the attribute-values include can probably go once CLSize and CTime are gone, though I'll confirm nothing else in the file needs it. I note at the top of the file that sizes, times and plain numbers as attributes are covered by the pattern library's round trip, so the gap is deliberate. I keep the dispatch test's intent and switch its examples to names that still exist: "kind" with the value "abc" still counts as assigned, and "Generations" is the near miss that nothing takes. The check that the list holds two sets while both live adds little beside the check that it drops to one after the inner set is destroyed, so I remove the first and keep the second.

In the round-trip test I compare the whole first output exactly: a Generation line of -12 followed by a Kind line of oscillator. That pins the order, the prefix and the trailing newlines, and it shows Speed is absent while its predicate answers false. I state that in a comment instead of a separate find. After SetSpeed(3) I no longer search for the Speed line. The read-back of copy.speed as 3 shows it was written and parsed.

For the unknown case I append one more line, Unknown=1, to the written text before reading it. With three written lines ahead of it, it is the fourth, so the reporter should collect exactly "Unknown=1@4" and ApplyAttributes should return false. That assumes CollectingReporter formats name, value and line number this way, which I'll check against its definition. The known values must still land despite the failure: generation matches the original, kind reads back as Oscillator, and speed is 3. That shows one unknown line does not stop the others from being applied.

Edge cases worth keeping in mind are that a negative generation survives the trip and that the enumeration is written by its lowercase name. Both are covered by the exact-string check. Related tests in other files are being trimmed in the same spirit and need no coordination with this file beyond that.